The loader windows' shared command-line rules can't be run against an arbitrary argument list: option parsing only accepts the process's own argc/argv. We want the windows to parse a prepared list of arguments (for instance, from tests or a shared parser used by both windows) with exactly the same refusals, help and version handling as the command-line tools.

Today ParseToolOptions takes argc and argv, converts them with Utf8Arguments into a vector of UTF-8 strings, reverses it because CLI11 takes them last first, and then parses. It checks afterwards for a single-valued option given twice. It returns -1 to go on, 0 after --help or --version, or kToolUsageExit after a refusal. The only thing tying it to the process is the conversion at the top. A window-side parser that works on a std::vector<std::string> (as the new window command-line code does) can't reuse it. Writing a second copy of the duplicate check and error reporting would let the two drift apart.

So I make the core take the argument vector by value, since it is reversed in place anyway. It expects argv[1..] already in UTF-8. A thin overload keeps the argc/argv signature and forwards Utf8Arguments(argc, argv), so existing tool callers compile unchanged. Tests should pin the same return codes for both overloads: -1, 0 for --help, and kToolUsageExit for a repeated option. They should also check that an empty vector parses cleanly.